The workspace session keeps its persistence state in loose pieces: the vault, the dirty-row journal, the persistence lock and the bulk nesting depth all sit on the session as separate fields, and every operation reaches into them by hand. Opening and closing the session wire and tear them down field by field. That makes the ordering and the in-bulk state hard to reason about. I want the session to go through one owner of that state. Separately, approving a pending Agent Memory compares the stored action text as raw strings. It should read that text once into a proper value, with unknown text handled explicitly.

Today every Agent Memory and personalization operation takes `std::lock_guard` on the session's own `m_persistenceLock` and then calls `m_vault` directly. `approvePendingAgentMemory` also reads `m_bulkDepth`: when it is zero it opens a `KolvaVault::Transaction` on `*m_vault` so that the archived predecessor and the new proposal land together, and inside a bulk it relies on the bulk's transaction. The session's open path assigns `m_vault` and `m_dirtyVault` separately. The destructor checks `m_bulkDepth`, calls `_abandonBulkTransactions`, and resets the journal and the vault one by one.

The trouble is that these four things only make sense together. The journal belongs to the vault, the bulk depth governs when the journal is flushed into the vault, and the lock guards both. Spreading them across the session means each method and the destructor must get the pairing right. I am moving them behind a single store object, `KolvaJournaledStore`, which owns the vault and the journal and exposes `persistenceLock()`, `vault()` and the bulk state. The session holds it in `m_store`. I could have kept the fields and just added helpers on the session, but that leaves the lifetimes tangled in the session's destructor. A dedicated owner lets the vault and journal go away together with one `m_store.reset()`.

In this file the work is mechanical but has to stay exact. Each lock becomes `std::lock_guard lock(m_store->persistenceLock())`, each vault call goes through `m_store->vault()`, and the transaction check in `approvePendingAgentMemory` becomes `m_store->bulkDepth() == 0`. The behaviour must not shift. The same lock is held across the same reads and writes. The transaction still opens only outside a bulk, and the order of storing `actedOn` before the proposal stays as it is. The open path now builds the vault and journal locally and hands both to the store, then attaches the outline to it. The destructor has to cope with a session whose `m_store` was never created, and it detaches the outline before the outline is reset.

For the action text, I add a parser that maps "none", "remember", "update", "forgetForProvider" and "forgetGlobally" to enum values and anything else to `Unknown`. The chain in `approvePendingAgentMemory` then compares enum values instead of string literals. This removes scattered literals that a typo could silently break, and it gives the unrecognised case a name. The final branch after `ForgetGlobally` is probably the error path, so I need to check that both `None` and `Unknown` still reach it and are rejected as before. A proposal marked "none" that is pending approval should not slip through as a no-op.

Edge cases worth keeping in mind: a session that failed during open and is then destroyed, which is why the destructor now tests `!m_store` first. A destructor that runs inside a bulk, where `abandonBulk` replaces the old helper. And the forget-for-provider path, where an emptied provider list archives the target and otherwise keeps its status. That path is untouched apart from the comparison.

Tests should pin down each action end to end: remember activates, update archives the predecessor and activates the replacement, forget-for-provider narrows or archives, and forget-globally archives. Unknown action text must throw. Approval inside and outside a bulk must leave the same final rows. Destroying a session mid-bulk must drop its changes, and closing normally must still flush journaled stores into the vault.